Several places copy a chat record's fields into their own plain structs: the search source, chat snapshots and imported records. Each uses different field names and has its own "is this copy still current" check. They drift apart and are tedious to keep in sync. A single shared plain-record shape is wanted, with one way to copy it and to compare it.

Today the search source builds a SourceRecord with lowercase guid, ask, parts, answer and reason. The snapshot taker builds a RecordSnapshot field by field in snapshotOf. The import reader has ImportedRecord with takeFrom and create. Two of these files each define their own `same` helper, which compares the data pointer and the size of a QString, plus an `unchanged` check. I am replacing them all with one plain value type that MessageRecord hands out through data(). Its fields keep MessageRecord's own names: GUID, Ask, AskContents, Answer, Reason. It also gets one sharesTextsWith check, so the copy and the live record cannot disagree about field names.

Because the names now match MessageRecord, every consumer has to move to the capitalised spelling. SearchIndex::build switches from from.guid and from.parts to from.GUID and from.AskContents. In this test, the lowercase answer and reason become Answer and Reason. The test's meaning stays the same. A second take after setReason must produce new record storage with the changed Reason, while the untouched topic still shares storage with the first slice.